The statistics page of the diary only shows totals for how often each wellness and love rating was given. There is no way to see how those moods changed over the months. I want a wellness chart and a love chart by month under the counters, so trends can be read at a glance.

Today buildStatisticals creates the heading and value labels on fraStaticticals, and Show_Statistics fills them from countRatings. The walk over the entries already visits every rating, but it keeps only the totals, so any per-month picture is lost. I'll have countRatings also fill a per-month collection. A small view, built once per mood, draws the timeline derived from it. The alternative is a second pass over the file just for the charts, which would double the work and the progress bar's walk. When there are no entries, the charts should get an empty set of months, so they show nothing rather than stale data. On a failed or superseded walk they should also be left alone, just like the labels.

In this file I create the two views after the value labels. Wellness sits at MoodChartsLeft and MoodChartsTop, and love sits to its right past the gap. Each starts at 4800 by 3600, because the layout pass later resizes them from the frame width and height. The header needs the new members, MainLayout needs the constants and fields, and the show path needs to feed both views one timeline. Tests should pin down the chart sizes and positions that computeMainLayout gives for a known frame. They should also check that a diary with no entries clears both charts.